On a screen with fractional scaling, such as 125% or 150%, the race view places the course and cars on whole logical pixels and only then scales them. So they do not land where the game's twips put them at that screen's real density, and their spacing can be off by a device pixel from tick to tick. The boxes should sit on the device pixels their twips give at the screen's density, and this should still hold after the window moves to a screen of another density. The view's test should check placement against that rule.

The test builds the course twice. One copy uses ordinary child `PictureBox` widgets inside the frame's inside. The other hides those widgets and has a `CourseView` draw them. After every tick of a scripted race, it checks that the view's pixels in the backing store equal the ordinary widgets' pixels. `place` turns twips into logical pixels with the two-argument `twipsToPixels`, then calls either `moveBox` or `move`. This was a sound reference while the view positioned boxes in logical pixels, because Qt's own widget painting gave the ground truth.

That premise is what I am about to break. The view is going to track each box by its device-pixel place and size, taken from the twips at the screen's dots per inch, so `moveBox` will take a device point. An ordinary child widget can only sit at a logical position, which the painter then scales and rounds. At a fractional ratio those two placements differ, so the ordinary course stops being a valid reference. Making the view imitate the ordinary widgets would keep exactly the rounding I want to remove. The test has to describe the intended result directly.

I'll keep one `Course`, always drawn by a view. It will record each box's control record next to its widget, and it will keep the last `ViewState`, starting from `form::designViewState()` so the first comparison has something to draw. `place` gets the density from `deviceCanvas(*view_).dotsPerInch` and converts left and top with that dpi. `expected` builds an RGB32 image of the view's device canvas size and fills it with the default background. For each box in `form::boxControls` order, which I still need to confirm is back to front, it fills the box's `form::pixelRect` at that dpi with the box's background. It then draws the box's `devicePicture` inset by `form::deviceEdge` of the frame width. The image gets the view's device pixel ratio, so that comparing it with the backing store area compares like with like. `shown` has to grab the view's own rectangle mapped into the window, not the frame's geometry, since the frame is no longer kept as a member.

The race already exercises the edge cases I care about. Scrolls of one and two pixels matter most, because at a fractional ratio a one-logical-pixel blit no longer matches a one-device-pixel move, and the view must repaint instead. Overlapping cars check that the boxes in front get drawn again after a blit. Moves past the frame's left, right and top check clipping, and the QImage painter clips those for free. The final manual moves push cars beyond the road limits to cover the sides.

Elsewhere, the view needs device-rect helpers and a logical cover for update regions. `addBox` must record the device place. The main window must pass the screen's dots per inch to the game's view at start-up and again on screen or device-pixel-ratio changes. Otherwise the twips would be converted at a stale density. The test needs `QPainter` and the header that provides `deviceCanvas`.

The renamed test should pin this down: after every tick, whatever mix of blits and partial paints the view used, the backing store equals a picture built purely from the twips, the density and each box's colour and picture. At a ratio of one this reduces to the old behaviour. On a scaled test screen it checks the new placement.